Knob size is chosen with a bare integer. 1 gives a large 72 x 72 knob and any other value gives a small 36 x 36 knob. Callers pass magic numbers such as 1, 2, 0 or even 7. Nothing in the call shows which size is meant, and nothing stops a meaningless value. Knob size should be a named, type-checked choice that says large or small.

Right now CustomRotarySlider takes an int sizeMode and keeps it in a public member. sideForSizeMode returns 72 when the mode equals 1 and 36 for anything else. resized() then forces the component to that square size. RotarySliderWithValue stores its own copy of the mode and passes it through. The editor defines constants large = 1 and small = 2, and the tests build knobs with 1, 2, 0 and 7. Because "anything but 1 is small", typos and odd values compile quietly. I'll replace the int with a scoped enum that has only large and small. I'm not adding range checks or asserts, because the type makes invalid modes impossible to write without a cast. sideFor maps large to 72 and small to 36. The member, the constructor and the static helper get renamed along with it.

Everything that constructs a knob has to move to the new type. That means RotarySliderWithValue's constructor and stored size, the editor's knob setup table, and every test. The include paths are moving under an editor/ prefix as well, so this file's include changes too. The size test should still check that large forces 72 x 72 and small forces 36 x 36 whatever bounds are set. The old "other value" case becomes a small knob given 72 x 72 bounds that shrinks to 36.